The catalog reader's tests leave two things unpinned. Nothing checks which catalog path each supported macOS minor version asks for, or that unsupported versions get none. Nothing checks, across the odd shapes a catalog can hold, which products count as installers and which are passed over. The malformed-document test also repeats the same outcome and keys on nearly every row, so its few real exceptions are hard to spot. I want both behaviours covered and that test reorganised so each case's expectation is obvious, without changing what any case expects.

The odd-documents test today lists every case as a record with a name, a body, an expected outcome and expected keys. It runs each one through readBothWays and compares the outcome and keys. Almost every record is either Candidates with keys {"p"} or NotADictionary with no keys. The outcome and key columns are noise for most rows, and the three rows that differ are easy to miss: a key followed by a key yields {"c"}, products of other types yield Candidates with none, and a document with no Products yields NoProductsDictionary.

I'll split the cases by what they expect. One list of name and body pairs covers documents that read as product "p". Another covers documents that are refused. A small expect lambda runs readBothWays under SCOPED_TRACE and checks outcome and keys. The three exceptions then become explicit calls after the loops. I considered keeping the struct and only trimming it, but grouping by expectation makes the test say what it means. It also makes each new case a one-liner. Every body and every expectation must carry over unchanged, so I'll go through the old table case by case and confirm each one lands in exactly one place.

The catalog path per minor version has no test at all. catalogURL takes the minor number. For 13 through 16 the path starts with "/content/catalogs/others/index-" and lists versions from 10.N down to 10.9. It ends with "mountainlion-lion-snowleopard-leopard.merged-1.sucatalog". I'll spell out all four, because a dropped or duplicated version in that list is exactly the mistake a maintainer would make. For the edges, 12 sits just below the range, 17 just above, and -15 is a negative value. Each should give a false result, and I'll stream the value into the failure message so a failure names it.

The second gap is installer selection. Only a product whose ExtendedMetaInfo holds an InstallAssistantPackageIdentifiers dictionary with OSInstall equal to exactly "com.apple.mpkg.OSInstall" should become a candidate. Several shapes should be skipped quietly: a product that is not a dictionary, one with no meta, meta that is not a dictionary, no identifiers, or identifiers that are not a dictionary. A wrong identifier string and one that differs only in case should also be skipped. As I understand the reader, it reports "no" only when OSInstall is missing or not a string. So one catalog mixing all of these should yield keys 041-3, 001-1 and 061-2 in catalog order, with exactly two no lines. If the count turns out different, I need to check the reader rather than bend the test.

The reader probably releases the parsed tree before the candidates are used, so each candidate has to carry its own copy of the product dictionary. I'll have the middle candidate hold an extra SharedSupport identifier and a ServerMetadataURL. Then I'll assert that its kept product text contains both. That pins that the copy is the whole dictionary, not a fragment, and that it belongs to the right product.

The helpers product, products and catalogOf already exist, so I only need a small local lambda that wraps identifiers and a metadata URL around a key. Summary already exposes outcome, keys, noLines and products. I should confirm that readBothWays agrees on these for both reading paths. Alongside this, other test files are being slimmed in the same spirit: fixtures built as plain XML strings and thinner wrappers. Nothing in this file depends on them.